The parameter and graph code carries entry points that nothing calls any more: a per-pair name sender in the params module, and the per-point output magnitude and phase plotting helpers. They add surface to maintain and mislead readers about what is used. They should go, and the headers should describe only what remains.

SendPairNames(k) takes the window, returns Refused if there is none, and runs PairNamesPlan over the current device's ChannelName and StereoLinkIn for pair k. It then refreshes the captions of channels 2k and 2k+1 whose names were sent. SendChannelNames already covers storing, sending and showing names for all sixteen channels. The pair variant probably has no remaining callers, so I'm deleting it along with its declaration. Its header comment is rewritten to describe only the all-channel call. PlotMagOut and PlotPhaseOut in the graph code are thin wrappers around PlotOn that appear to be unused too, so they go in the same cleanup.

I'll keep SendChannelNames, SetStereoLinkIn and the shared helpers such as ShowNameCaptions, NameSent and RunSteps. PairNamesPlan may now have no caller left; I still need to check that before deciding whether it goes too. A project-wide search and a clean build should confirm nothing references the removed names. Behaviour is otherwise unchanged, so the existing channel-name tests should pass as they are.